The terrain-on-device tests still speak the old GPU interface, which the device layer has dropped. They pass a ten-register constants array, build the opaque pipeline with no program, count buffer locks, and read a single texture field from each recorded draw. The device now works with shader programs and their uniform blocks, and draws name their textures by role. The tests should check the same things in the new terms: the grid is uploaded once, the whole grid is one indexed draw in the opaque look, and a missing texture draws untextured. That keeps terrain covered as the renderer moves on.

Today the fixture's `context()` creates the surface pipelines with a null program the first time it runs. It hands the terrain a `{constants, 10}` block, taken from a `float[10][4]` whose first row is 1, 2, 3, 4. The buffer test walks the recorded calls and checks the sizes of the vertex and index buffer creations. It also counts `Lock` calls, expects two, and asserts that neither buffer is left locked. The draw test checks `draw.texture`, `constantCount` equal to 10, and `constants[0][3]` equal to 4. The missing-texture test checks `draws[0].texture` for null.

None of that fits the device any more. Buffers are made with their contents and changed through `update`, and lock and unlock are gone. The recording device's own test now expects `CallKind::Update` and `contents` instead of `isLocked`. Pipelines want a program, and draws record a uniform pointer with its byte count instead of register constants. Textures sit in a `textures` struct, with the terrain's image as `surfaceImage`.

The new map-mesh test already shows the shape to follow. It makes a program from `lightingProgramDesc()`, passes it to `pipelines.create`, and gives the draw `uniforms.block()` from a `LightingUniforms` whose `light[3]` is set to 4 as a marker. I'll do the same in this fixture. I add a `gpu::DeviceHandle<gpu::Program>` member named `lighting`, created lazily with the pipelines. I declare it before `pipelines` so that, destroyed in reverse order, the pipelines probably release before the program they use. `context()` sets `uniforms.light[3] = 4.0f` and returns `uniforms.block()`.

I could keep a second field-by-field check on the uniforms, but a `memcmp` of `draw.uniforms` against the fixture's `uniforms` for `sizeof uniforms` is stricter. It proves the terrain passes the block on untouched, which is what the comment on `context()` promises. This needs `<cstring>` and `render/lighting_program.h`. I still need to check whether the recording device copies the uniform bytes or keeps the pointer. Either way the comparison holds within the frame, since the fixture's block outlives the draw.

In the buffer test I drop the lock counter and the `isLocked` checks rather than look for something that merely replaces them. "Uploaded once" is still covered by the creation-size checks and by reading the index contents through `contentsAs`. The index check still expects the first six indices to be 0, 129, 130, 0, 130, 1. Whether the terrain now writes through creation data or an update is its own business. The contents are what matter.

The missing-texture test only switches to `textures.surfaceImage` being null, and a file that is not an image still counts as missing. The draw test keeps its vertex-count, vertex-buffer and index-buffer checks and adds the texture-role and uniform-block checks. Together they should pin down that terrain draws once, over the whole 129 by 129 grid, in the opaque look, with the caller's uniforms passed on exactly.